Colour-map loading for the command-line tools works by overwriting one process-wide active palette, so every decode and palette writer depends on hidden global state. Commands should instead get the palette a chosen colour map provides as a value and pass it explicitly. The user-visible behaviour and error reporting should stay the same.

Today loadColourMap takes only the flags. It calls readcmp or readgobcmp, both of which replace the ActivePalette as a side effect. It returns the file and reason on failure, or "no entry named" when the GOB container lacks the entry. The core colour-map header is moving to value functions: readCmp returns a ColourMap, readgobcmp probably returns an optional ColourMap, and writepal and writeact take a palette. So this helper can no longer fill a global. I'll add a Palette768& out-parameter and leave it untouched when no colour map is named. That way callers seed it with DefaultPalette(), and the default case needs no extra branch. Returning an optional palette alongside the failure pair would complicate every caller.

The header needs core/format/colormap.h for Palette768. The palette command has to create the palette and pass it to the writers. The convert paths also have to thread the palette through. For the GOB case, the palette must be assigned only once the entry is found, so a failure leaves the caller's palette as it was. Tests should check that the palette is unchanged when no colour map is given, that a CMP and a GOB entry each produce their palette, and that a missing entry still gives the same failure pair.